Pausing while keeping windows responsive depends on every window-event backend offering a timed "wait for events" call, so even test fakes that do nothing must implement it. The pause should dispatch pending window events itself, sleep in short bounded slices in between, and still last the requested length without spinning.

Right now PauseWhileProcessingEvents loops while the clock reads at most the end, calling a helper that rounds the remaining time up to milliseconds. It then hands that to the installed WindowEvents' WaitForEvents, or sleeps when none is installed. Dispatching therefore hinges on how each backend's WaitForEvents behaves. I want the loop itself to do the work: call ProcessPendingEvents, read the clock, return once it is past the end, and otherwise sleep the remaining time capped at a fixed limit. Events then get handled at least that often. Once nothing calls WaitForEvents, it can leave the interface, and fakes such as NestedRefresh drop their empty override.

In the Qt test here, CountingQtEvents should count calls to ProcessPending instead of waits. The assertion stays: a one-millisecond pause must still dispatch the posted event, last at least 1,000,000 ns, and make fewer than 50 passes, which a busy loop would exceed. The ticking-clock test elsewhere should pin down the exact number of passes and that lengths of zero or less make none.